When the page is busy with a long document, a change sent over the MCP bridge can have its answer arrive after the grace period ends. The change is then treated as not run even though the page may have run it. The grace period should be long enough to cover that case.

Right now kBridgeChangeGrace is five seconds past a change's deadline. The comment describing it assumes the page answers at once, so the grace would only have to cover the reply's trip back through a busy main thread. That assumption is wrong. The page answers only once it reaches the change. With a long document the page and the main thread can both be busy for longer than five seconds, so the word comes back too late and the change counts as not run.

I'm raising the grace to ten seconds, the same as kBridgeTimeout. I'm not making it unbounded, because the rule that a silent page runs no script still has to have a limit. I'm also rewriting the comment to give the real reason for the wait. I still need to check how callers combine the grace with the deadline, so that the total wait fits anything waiting on top of it. A test should confirm that a page answering shortly after five seconds past its deadline is still counted as having answered.